Today a league selection carries the category as a combined combo-box label such as "01 Juvenil" instead of just its description. So results reports receive the zero-padded code glued to the name, and code that needs the name alone, like ranking titles, has to strip the code back off. Each module also looks categories and series up its own way. I want the selection to hold the plain category description. The category's name should reach reports once, without its code, and category and series lookups should all behave the same.

The results page test builds each report line from the current `league::Seleccion` by taking the name, the serie and `s.textoCategoria`, then the numeric categoria, the division and the game number. Because `textoCategoria` is the combo label "01 Juvenil", every expected line reads like "boxscore 2022-01 01 Juvenil 1 1 1", which repeats the category code. Other parts of the project rebuild or take apart that label too. The site report joins it back together with `league::textoCategoria(QString::number(...), ...)`. The leaders title takes "01 INFANTIL" and skips the code. The league code keeps a `categoriaNumero` parser that throws on bad text. The real problem is that the selection stores a display string where a field of the data model belongs.

My plan is to replace `textoCategoria` on `Seleccion` with `descripcionCategoria` and keep the number only in `categoria`. Categories and series would then be resolved through a single `league::Lookup`, which builds a whole selection from a category number, a year and a serie, and throws `league::SelectionError` when the category or serie does not exist. I could instead keep the label and parse it wherever it is needed, but that leaves the parse-and-throw paths (a blank string, or "ab") spread across many modules. Labels should be formatted once, at the combo box, by `league::textoCategoria(categoria)`.

Once the field is renamed, this test formats `s.descripcionCategoria`. The expected strings drop the "01": "boxscore 2022-01 Juvenil 1 1 1", "scoresheet …" and "standing-points …", and then "standing-normal …", "standing-expanded …", "mvp-day …", "mvp-months …" and "proofing …". The numeric categoria in those strings is still 1. I also want to check that picking "Año" in `ComboBox_Year_Serie` puts `league::Vista::Ano` into the selection before the statistics run. The old `vistaDesdeTexto` test goes away, so the mapping from combo text to view still needs coverage, and this page is the right place for it.

Other things have to follow. The selection fixtures in the support helpers and the leaders tests need `descripcionCategoria`. `tituloRanking` now takes the bare description, and it needs a look to confirm it still trims to the length it did before. The `RevisionInput` struct gets `descripcionCategoria`. The site report drops its own `descripcionSerie` helper and the `schedule::descripcionCategoria` call. The calendar tests should expect a `SelectionError` for a category that does not exist (7), not an empty string.